The reliability test's random action sequences only reach a small part of the program: pointer moves, clicks, typing, paste and erase, the Ende/Kopieren/Info menu entries, and closing the editor, collection and info windows. The rest of the everyday work on a glyph set goes untested. That covers choosing the output format without the mouse, the editor's undo and redo, pasting a code from another program, the character-set overview and opening glyphs from it, replacing a line, the Invertieren and Spiegeln entries, gathering into the Zwischenablage, and line-wise editing with undo in the collection. The tester should also exercise these, each by the various routes a user has. When a sequence fails, its log should describe every step readably.

Right now the action description code knows a fixed set of kinds, from MovePointer through CloseInfo. kindName maps each to a name through a static table, and a static_assert ties the table's length to CloseInfo. entryName knows only Ende, Kopieren and Info. describe() builds a human sentence for each kind, and that sentence is what a failing sequence prints. So any kind the generator or driver starts to use has to be named and described here too. Otherwise the log shows an empty string, or the table lookup runs past its end.

The header now grows thirteen kinds after CloseInfo: Choose, EditorUndo, EditorRedo, PasteCode, ShowOverview, CloseOverview, FocusGlyph, OpenGlyph, ReplaceLine, PasteLine, EraseLine, CollectionUndo and CollectionRedo. It also adds four menu entries and a Route enum for how a command is reached. Action gains route, option, key, index and newClipboard fields. Each new kind gets a description that reads like a step a person took, and the fields it carries fill that step in.

Most of the new kinds can be reached in more than one way, for example by a menu entry or a key, or by Space, an arrow or Toggle. Because of that I add routeName, which returns a phrase such as "by its key" or "by the accessibility action Toggle". The descriptions append it instead of spelling out every combination. An arrow Choose reads differently, since the option named is the one the key is pressed on, not the one that ends up chosen. For that case I write "key Up on the option …" using a small keyName helper. keyName treats anything other than Qt::Key_Up as Down, which is fine because the generator only produces the two vertical arrows. Enter on a glyph likewise names no index, since it acts on whichever glyph has the focus. PasteLine with index −1 means the very end, and its description says so instead of printing "line -1". PasteCode reports the focused object and whether another program put text on the clipboard first or the clipboard was left as it was.

I keep the kindName table and extend it in enum order, then move the static_assert to CollectionRedo. That way a later kind added without a name fails at compile time, not at run time. A std::map or a switch would also work, but the existing table plus assert already gives that guarantee cheaply. The switches in entryName and routeName end with return {}, matching the existing style. The compiler's switch warnings point out any enum value that is missing.

Besides this file, the generator has to draw the new kinds with sensible weights that depend on model state, such as overviewOpen, the glyph count and the collection's lines. The driver has to carry them out: the accessibility actions, the menu object names, the system clipboard and the overview placement. The reference program also has to model their effects. Those are separate pieces, and I'd check that every kind the generator can emit is actually handled by the driver's switch.

For testing, a small unit check should call describe() on one action of each new kind, and on each Route for Choose and OpenGlyph, and assert the text is non-empty and mentions the index or option. kindName should give the right name for the first and last new kinds, to confirm the table order matches the enum.